The tests that check exported SQLite databases through the sqlite3 shell build their command lines by hand. A database path, or a SQL statement naming a corpus table with characters the shell interprets, can break the command or change it. The SQL and the path should reach sqlite3 exactly as written, so the count checks test the export itself.

Today SqliteShell builds one popen command. It puts the file path in single quotes and the SQL in double quotes, and appends 2>&1. Callers have to pre-escape the double quotes around identifiers as backslash-quote. Inside double quotes the shell still expands $, backticks and backslashes. A corpus table name holding any of these therefore reaches sqlite3 altered, and a single quote in the path ends the quoting early. The same popen-and-read loop is also copied into the writer tests and the page-rows test, each with its own quoting.

I will route this file through the shared testing::SqliteOutput helper. It quotes the path and the SQL separately with ShellQuote, probably single-quote style, which is worth confirming, and it keeps 2>&1 so sqlite3's error messages still show up in the comparison. The count query can then use plain "..." around the identifier, with embedded double quotes doubled for SQL only. SqliteShell keeps trimming trailing line ends. A popen failure still yields "popen failed". The count test over the manifest should still match for every table not marked ambiguous, including tables whose names contain quotes or shell-special characters.